When the drone visualizer runs on a CPU-based OpenGL such as Mesa's llvmpipe, a camera close over the ground makes frames crawl. A window's frame of the ground seen from a metre above has taken minutes. Every texture asks for the driver's maximum anisotropy, and on a software rasterizer that filtering has no cost bound at grazing angles. Textures should keep the driver's maximum on real GPUs but use no anisotropy on software renderers, so the program stays usable there and the tests running on it don't stall.

Today loadTexture checks anisotropicFilteringAvailable(). If the extension is there, it reads GL_MAX_TEXTURE_MAX_ANISOTROPY and sets each texture to that maximum. On Mesa's llvmpipe, softpipe or "Software Rasterizer" the maximum is usually 16, and the CPU pays for every sample at grazing views, which is exactly where a low camera over the floor looks. I could turn anisotropy off entirely or make it a config option. But a GPU handles it cheaply and it sharpens the ground, so I'd rather decide from GL_RENDERER. I'll add a pure function of the renderer string and the driver maximum. It returns 1 for software renderers (including zink wrapping llvmpipe, which the substring match catches) and otherwise the maximum, floored at 1. A zero-argument wrapper queries GL and keeps the guard against GL_INVALID_ENUM when the extension is missing. The pure form can be tested against a table of real renderer strings without a context.

In this renderer test I want to pin down that the scene's six textures, the ground's among them, actually come out at anisotropy 1 under the test display. Those textures are probably loaded through loadTexture. The test first asserts that the display really is a software renderer, so the check can't pass vacuously on a GPU. It binds each texture, reads GL_TEXTURE_MAX_ANISOTROPY, and unbinds at the end. The existing texture test also needs updating to expect 1 on software. End-to-end checks and a low-camera benchmark should confirm frames keep coming.